At start-up the app can believe someone is signed in when the stored token can no longer be read, for example when the secret store has lost it while the sign-in flag survived. The user then lands in the signed-in app with no usable session. Such a half sign-in should be treated as a sign-out when the app starts. The sign-in screen should come up with the account filled in: the user name, or the bound phone number when there is no name. Guest sessions, sessions whose token is still readable, and sessions already signed out must stay as they are.

Today `User` loads its secret fields, the token and the password, from the `SecretStore` and everything else, including `islogin` and `isGuest`, from the plain `KeyValueStore`. The two stores can drift apart, so a persisted `islogin` of "true" can sit next to a token that reads back as nothing. Nothing reconciles them at start-up. I could wait for the server to refuse a request and sign the user out then, since the network path already handles that. But that still lets the app open as signed in and send tokenless requests first. So I want one explicit start-up step that takes the app's own state and the shared user, and decides once.

The step is `User::signOutWithoutToken(appState, shared)`. It does nothing and returns nullopt when `appState` is not signed in, when it is in guest mode, or when `shared` has a token. Otherwise it sets `islogin` to "false" on both users and `isGuest` to "false" on the app state. It returns the account to prefill: the username if it is present and non-empty, else the mobile number if it is present and non-empty, else an empty string. The empty string still means "signed out", just with nothing to fill in, which is why the return type separates nullopt from an empty value. Only the flags change. The username and the rest of the profile stay, as at any ordinary sign-out.

The test has to pin all of this down through a reload, so I check what persists and not just the in-memory objects. The cases are:
- a lost token with a name, where the name comes back;
- no name but a number, where the number comes back;
- an empty name and no number, where an empty string comes back;
- a readable token, left alone;
- a guest with no token, left alone;
- an already signed-out user, left alone.

When a sign-out happens, neither user reports signed in, the reloaded flags read "false", and the username is unchanged. Otherwise the flags reload as they were written. The start-up code that calls this and routes to the sign-in screen still needs wiring and a look.